Several benchmark programs each carry their own copy of the QueryPerformanceCounter timing code, and they do it inconsistently. Some report seconds, some milliseconds, and some need a setup call in main. The benchmarks should share one timing source so their numbers line up and the duplication goes away.

In this drag-feedback benchmark, timing relies on a file-scope `LARGE_INTEGER frequency`. `main` has to fill it with `QueryPerformanceFrequency` before the first reading, and `NowMs` then turns the counter into milliseconds. The file-history benchmark has its own `Now()`. That one caches the frequency in a function-local static, returns seconds, and every call site multiplies by 1000. So the two copies differ in units and in how they set up the frequency, and forgetting the setup call in a program like this one would divide by zero.

I will move a single `NowMs` into a shared bench clock header that both programs include. Here, that means deleting the local `frequency` and `NowMs` and dropping the setup call from `main`. The existing `NowMs` calls should then resolve to the shared function. I need to confirm the header declares it where this file's calls look for it, either at global scope or in a namespace they already use.

The shared version should initialise its frequency lazily, so the result doesn't depend on call order. In the other benchmark, the calls switch to `NowMs` and every `* 1000.0` conversion to milliseconds goes away. The per-file and per-step figures still multiply by 1000 on purpose, because they report microseconds. A quick check is that the printed values stay about the same.